The virtual amplifier can already leave chosen requests unanswered, as an older firmware would. It cannot act out a firmware that acknowledges a request but sends no values back. I want the state file to be able to script that as well, so that we can test how the probe names a request whose answer it cannot read.

Today AmplifierProtocol::Handle drops a Get frame whose type and sub-command sit in mUnanswered, which LeaveUnanswered fills under mUnansweredLock. I need a second set, mBare, guarded by the same lock and filled the same way through a new AnswerBare. For a Get frame in that set, Handle should reply with only the type, the sub-command and kUpdate. Rather than copy IsLeftUnanswered, I am folding the lookup into one IsIn helper. It takes the set and the frame, checks that the operation is kGet and tests for membership while holding the lock. The unanswered check runs first, so a request listed in both sets stays silent. Both checks come after the unlisted-ignore path, and only Get frames are affected.

Other places have to follow. ScriptedFaults gains a bareAnswers list. The state-file reader is generalised to read any list of request pairs under a given key, and its error message changes to cover both lists. AmplifierSession::Start applies the new list. The probe test should script one bare answer, Get_Trim, next to the two unanswered ones. It should check that Get_Trim is reported as "otherwise" ahead of the two unanswered requests, and that three fewer requests than the catalogue size are answered as expected.